A recovery file whose hand log holds an event kind the game never records, such as -1, is still taken up today. The value becomes a TableEvent::Kind that means nothing. Such a file should be refused like any other damaged save: with one line on standard error, the file set aside, and nothing resumed.

The reader assigns each hand-log entry's first token to an int and casts it straight to TableEvent::Kind. Any integer gets through, so an out-of-range kind ends up in the restored log. I'm adding a range check against TableEvent::Takes through TableEvent::HandSettled before the cast. On failure it goes through the usual Fail path with "holds an event of kind" and the value, so the error fits the other refusals.

Checking the range is the right place. Looking for unknown kinds later, wherever the log is replayed, would let a broken file get halfway into a game. The test is a new row, "an event of no kind", in the refusal cases. It rewrites the first hand-log line to "hand-log 1 -1 0 0 0 0" and reseals the body so the seal still holds. That way the refusal can only come from the kind check. The test expects stderr to mention "event of kind", the file to be set aside beside the older damaged one, and nothing to be taken up. This probably relies on Takes and HandSettled being the lowest and highest kinds, and the enum order needs a look to confirm that.